The test host can load a plug-in bundle and prepare, play or inspect it. It has no way to act like a DAW's plug-in scan. A scan builds the plug-in only to read its description, builds it once more, and lets it go without preparing it, restoring state or opening its window. We need that so we can check that the plug-in starts nothing unwanted when it is merely scanned.

Today the single entry point, loadPlugin, does everything in one body. It asks the VST3 format for the bundle's descriptions, reports an error if there are none, and creates an instance from the first one. It then goes on to set the instance up according to the Processing mode. Reading the description already builds an instance and releases it at once, which is exactly the first half of a scan. What is missing is a path that stops straight after creation, before any of the preparation.

I'll split the description-and-create part into its own scanPlugin and have loadPlugin call it. That keeps a single copy of the lookup and the empty-bundle error, and loadPlugin still returns empty when creation fails. I prefer this to adding another Processing value, because Processing is about how an instance is prepared, and a scan prepares nothing. The host's --scan option will call scanPlugin, run the message loop for the --wait time and print the info. A test should pin down that a scanned-and-released processor starts neither its companion, the update check nor the MCP bridge.